The logo measurement harness fakes a transparency edit. It pushes the undo record and rewrites the tint's alpha by hand, so it does not go through the path the settings panel really uses. The measured cost of an undoable transparency change can therefore drift from what users see. The edit should travel the real route, begin phase then value, so the measurement stays honest.

Today transparencyEdit calls history().pushChangedObject on the text object. It then re-fetches the object from the end of the list, copies its ColourAdjust, puts alpha into the top byte of tint, and calls setColourAdjust. That copies what the colour page used to do, but the object page now sends the edit as a canvas operation over WM_COMMAND. The panel values live in the shared buffers, and the publish step now writes the selection's properties into them. So the hand-written version measures a path that no longer exists. If the real handler records undo or repaints in a different way, the numbers are wrong.

I'll give Logo a SharedBuffers and a CanvasOperations built from the view and those buffers. The edit becomes two sends of canvasOperation(18) with argument 100. The first goes with panel.control.changeBegins set to 1, which probably pushes the undo record. The second goes with it cleared and panel.object.opacity set to alpha. I need the CanvasMessages and CanvasOperations headers. I still need to check that CanvasOperations installs itself as the view's operation handler and calls setSharedBuffers. If it doesn't, the sends do nothing. I also need to confirm that operation 18 with 100 really means the opacity property. Once I drop the manual re-fetch, the text pointer may go stale if the begin phase replaces the object, so I must check that. A test should pin that one edit adds exactly one history record and that the text ends with the requested alpha.